The cell-quality kernels (per-cell metrics and the mito mask, in both row-major and column-major form), and the MALAT1 marker masks, check only that their outputs don't overlap one another. Nothing stops a caller from passing an output buffer that aliases the matrix's data, indices, offsets or mt_genes flags. The pass then overwrites bytes it is still reading, and the results are silently wrong or the offsets get corrupted mid-run. Each of these entry points should refuse an output that overlaps any input the pass reads, with the same clear error the other modules already give.

Today MetricsCsr and MetricsCsc call rt::require_apart over their three outputs with an empty read list, so only output-against-output overlap is refused. MitoMaskCsr, MitoMaskCsc and marker check nothing about aliasing at all. Yet every one of them writes while reading. The row-major kernels read each row's entries and the mt_genes flags while writing per-row results. The column-major kernels gather sums across genes and then write per-cell values. marker searches rows while writing other rows' mask bytes. If an output overlaps indptr, a write can change where a later row starts, and an output over data or indices changes the values summed. The mean/var and hstack code is getting the same treatment, so this module should follow suit.

The read set is the same for all four metric and mask passes, so I'll build it once. data and indices are bounded by the stored count, the min of their sizes, which is what row_work already uses via stored_entries. indptr is taken whole. mt_genes is bounded by the genes actually consulted. In the row-major form any entry of indices may name a gene, so all of mt_genes counts as read. In the column-major form only the first num_genes flags are read, and require_length already pins mt_genes to num_genes there. I'll return this as a std::array of four Extents and add a thin template wrapper that takes a C array of written extents. That lets each call site keep its brace-initialised output list and forward it to rt::require_apart(written, N, read, count). Passing a braced list of outputs plus a std::array didn't fit the existing initializer_list overload cleanly, so this wrapper is simpler than duplicating the four extents at every call.

The output extents stay as they were. In MetricsCsc the check still sits inside the run_cut lambda because `whole` depends on `serial`: the serial path writes num_genes_per_cell whole, so its full size must be checked against the inputs too, not just num_cells. num_counts is checked whole there. For MitoMaskCsr the mask is bounded by n. For MitoMaskCsc I use the whole mito_mask view, since its length isn't tied to the gene count here. I'll drop the old "an output written over another would lose it" comments in favour of one comment on the helper that covers both reasons.

marker doesn't touch data or mt_genes, so it gets its own direct check: the mask, bounded by n, against all of indices and all of indptr. It is slightly stricter than the scan reads, but indices may be searched anywhere within the offsets, so I'd rather not narrow it.

Edge cases. With zero rows the extents may be empty and should pass. The checks run after the length checks, so the bounds used are already validated. In MetricsCsc the check happens before metrics_csc writes anything, so a refusal leaves the outputs untouched. One thing to confirm is that rt::require_apart treats a zero-length extent as never overlapping. <array> has to be included for the return type.

Tests should pass an output that aliases each read array in turn and expect a refusal naming both arrays: num_counts over indptr, mito_mask over data, MALAT1_mask over indices, and an output over mt_genes. A case where mt_genes lies beyond num_genes bytes in the column-major form should still be accepted, since those bytes are never read. Adjacent but non-overlapping buffers must still pass. For MetricsCsc, a serial-only case should cover num_genes_per_cell overlapping an input only past num_cells.